Every candidate that reaches the key test stores its stamp into the table for every entry of loop 4, even where a later collision is already ruled out by a family bitmap the candidate has passed. These stores slow the hot inner test, and they should be avoided wherever dropping them cannot change any result.

Today TakeKeys walks the keys in test order, and for each key it loads the table slot, tests it against `mine`, and stores `mine`. The store exists so that a later entry colliding with this one sees it. But a pair of entries that collide only through families which have bitmaps cannot both pass, because a candidate that reaches the test has already passed those bitmaps. So after some position in test order, no entry collides with a later one except through covered families. From there on the key only needs a load and a test. For each plan I compute, at compile time, one past the last position i, counted from kFixedCount, that has some later j whose pairFamilies[k][l] contains a family with !Covered<Extra>. That gives a count per Extra.

TakeKeys is shared across plans, so the other file takes the maximum of the three counts as kHeldKeys and gates the store on I < kHeldKeys. Taking the maximum is conservative: it may hold a few keys more than one plan needs, but it never holds fewer. A test should check that candidate results are unchanged in every plan, and that the count is right when no family is uncovered (zero) and when the last pair is uncovered.